Other layers of the engine need to read the text of a script line's last database error. Today they have no way to get it without depending on the database subsystem's concrete store. The engine should expose that error text through its own base types, so callers stay decoupled from the database subsystem.

This header declares the per-line store bases the engine knows about: the timer store the run loop ticks after every statement and PrintOutput, whose Close the run loop calls at the end of a run. The database store lives in slot kDatabases, but the engine has no base for it. Any layer that wants the last error text would have to include the database subsystem's concrete type. I want a small base next to the other two, DatabaseErrorStore, holding lastDbError as a plain string. It is used on the line's thread only, so it needs no locking. I also want a free function, LastDatabaseError(script), that resolves the acting script and returns "" when there is no database store, so callers don't repeat the lookup.

I'm making the field a public string rather than a virtual getter. It is plain state, and the subsystem already owns the writes. The database subsystem's store must now derive from DatabaseErrorStore and set lastDbError where it records errors. The function has to be defined in the engine, and existing readers should probably move to it. The file comment needs updating too, since the run loop does not drive this store. Tests should check two things: "" comes back when the line has no database store, and after a failing database operation the text reflects that error, read via the acting script.